The CLI session, the USB console and the station each derive a programmer's mirror folder and its file paths in their own way. The base USB host handler builds mirror paths from the raw device name, which can be a device path such as /dev/hidraw0. Every host should map a device name to the same sanitized folder, and keep that rule in one place.

Right now CCliUsbSession has its own FolderId and MirrorPath. FolderId goes through ns_prog720a::USBProg::FolderIdOf, and MirrorPath returns an empty string when the id is empty, because a VCP programmer has no folder until it reports its UID. CUsbConsole has an almost identical MirrorPath. CStationUsb keeps its own FolderIdOf, which replaces every character that is not ASCII alphanumeric, '_', '-' or '.' with '_'. CUsbHostHandler::MirrorPath passes dev.m_strName straight to GetUSBProgFilePath with no sanitizing at all. The copies can drift apart, and any host that falls back to the base class gets a raw path as its folder name. I want the device to own the rule, through an instance FolderId on CUsbDev plus a static FolderIdOf. The base MirrorPath then uses the id, returns empty when there is none, and every per-host override can go.

In this file that means deleting FolderId and MirrorPath and having OnProgFile call dev.FolderId() for MarkHIDProger. The console and station also have to switch over. While I'm there, their duplicated FT_RES/FT_ATTR verdict parsing can move into one shared reader. The tests should pin down the mapping: "/dev/hidraw0" becomes "_dev_hidraw0", the bare names ".." and "." become "__" and "_", "a..b" stays unchanged, non-ASCII characters become underscores, and a Windows HID path is sanitized. A plain host should then resolve its mirror paths under those folders.